The frame count and duration reported for an MPEG audio source are wrong whenever frame sizes vary: padded frames are over-counted, and streams whose bitrate changes per frame are badly off. The facts should reflect the frames actually present in the file.

The stream facts currently take the file's audio bytes and divide them by the first frame's unpadded size. That only holds when every frame is that exact size. In l3-sin1k0db, frames that carry a padding byte are larger, so the estimate lands one frame high: 318 instead of 317. The duration figure, probably derived from the frame count, is also off: 8306 instead of 8280. The "he" vectors change bitrate from frame to frame, so the estimate is far worse there: 665 frames against 150. Tweaking the divisor, for example by averaging in padding, cannot fix variable-bitrate streams. The honest answer is to walk the headers and count each frame at its own decoded size.

The walk has to start at the first frame offset, which is 215 for l3-sin1k0db and 1856 for the nonstandard ID3v2 vector. It probably also needs a look at how it stops on trailing non-frame data. Existing expectations need to change together: the vector table gets the new he_32khz, he_48khz and sin1k0db values, and the host test that reads sin1k0db through the UI needs 317 and 8280. The other vectors keep their figures, which confirms constant-size streams are unaffected. While I'm in the host test I'll also sort its includes alphabetically.